In the persons list, when the query is applied under the fuzzy order and lists nobody, the user is left with an empty list and nothing more. A small typo, a swapped pair of letters, a left-out umlaut or accent, "ss" for "ß", or words in another order is enough to find nobody. The user has to guess what went wrong and retype. The list should offer a few persons whose titles come close. Choosing one, by mouse or by keyboard from the query field, should count exactly as selecting a row. The list's own rows, order and threshold should stay as they are.

Today `PersonsListDialog::refresh` sets the browse order from `Glo::fuzzyState()` and refills. If the query matches nobody, the table stays empty and the dialog offers nothing else. `PersonTitles` already reads all titles and can `rank` a query, but ranking only orders what passes the fuzzy threshold. A query with a missing letter or a dropped accent can fall below it. I do not want to loosen the threshold, because that would change what the list shows for every query. The list's rows, order and cutoff should stay exactly as they are.

My plan is a separate suggestion widget, a `SuggestionList`, laid over the lower part of the list area. That part is empty whenever the widget shows, so it hides nothing. After each refill, `offerSuggestions` runs. If fuzzy is off or the browse has a current row, the widget is dismissed. Otherwise it asks `PersonTitles::suggest` for up to five close titles. Each entry carries the title text and the record position. The titles must be current, or else read fully first.

`suggest` returns nothing until every person has been read. It builds a `SuggestionIndex` lazily from the titles and keeps it in a mutable member. `clear()` resets it so a re-read rebuilds it. Results come fewest edits first, then by `fuzzyRecordScore`, so ties follow the list's own scoring.

Picking a suggestion should behave like selecting a row. The dialog fetches the stored position and finishes with `RequestCompleted`, which leaves the buffer holding that person. Another window may have deleted the person since the list was built. In that case the fetch fails, so I refresh instead of finishing. That rereads the titles, and the deleted person drops out of the suggestions. For the keyboard, the query edit's event filter has to send Down to the suggestions when they are visible. Enter then picks. The tab order also needs the suggestions placed between the query edit and the go button. The dialog header gains the member, the forward declaration and the two private functions.

The tests go in the persons-list suite, and the first is table-driven. Six titles cover a plain name, a long word, a short word, umlauts, accents and ß. Each query is entered, accepted with Return, and then FUZZYGO is clicked. I assert that the browse order is 2, that the listed ids are empty, and that the SUGGESTIONS child is visible. It must offer between one and five titles, with the intended one first. Alternate rows choose by clicking the first item row or by Down from the query edit then Return. Down must move focus to the suggestions. After choosing, `run` returns completed and the buffer holds the right id and title. "zebra crossing" and the too-short "qx" must show nothing and cancel.

The row texts start at index 1, so I probably need to confirm what row 0 holds in the widget. A second test checks the deletion case. It opens a dialog directly and searches "okafr". A second `DataContext` then deletes person 3, and the test clicks the suggestion. The dialog must stay open, and Chidi Okafor must no longer be offered. The first test checks that nothing was presented to the user.